The fold_case tests only compare against the ICU reference on random samples, so a single code point whose folding differs from ICU can slip through. I want exhaustive agreement for every non-ASCII scalar value in the range we care about, both standing alone and in a sigma-sensitive context.

Today FoldCase_Random checks fold_case against reference::fold_case on generated strings. That catches broad mistakes, but a table entry that is wrong for one code point probably never gets sampled. The input space here is small enough to enumerate, so I'd rather walk every code point from 0x80 up to, but not including, 0x32000. I skip the surrogate block D800–DFFF because those values aren't scalar values and can't be encoded as UTF-8 by text::append_utf8. ASCII probably gets its own coverage elsewhere.

Final-sigma handling depends on what surrounds a character. So each code point is also tested appended after "A\u03A3", which puts a capital sigma right before it and checks whether the candidate counts as a word continuation. I'll use ASSERT_EQ rather than EXPECT_EQ so the first mismatch stops the loop instead of flooding the output, and I'll stream the code point in hex so the failing character is easy to find. No production code needs to change for this test.